The diary window's column headings look wrong. The long headings ("Годо- вая оценка", "Оценка на экза- мене", "Итого- вая оцен- ка") always carry a visible hyphen and a space, even where the word does not break. A screen reader reads them as broken words. The quarter numerals I–IV sit in one spaced-out label, so they only roughly line up over their grade columns. The headings should read as whole words and hyphenate only where a line actually wraps. Each Roman numeral should stand exactly over its quarter's column, as on a printed diary page.

Today the heading row is a single grid row, and FirstGridRow is 1. The quarters heading is one label holding "Оценка по четвертям" followed by the numerals, with word spacing set to 5 so the numerals land roughly over the four quarter columns. That alignment depends on the font and the column widths. Any change to either moves the numerals off their columns. The three other headings put a literal "- " into the words so they wrap in their 56-pixel boxes. The hyphen shows even where the word fits, and it is part of the accessible text.

The alignment needs real cells, not spacing tricks. I give the headings two rows. "Оценка по четвертям" spans the four quarter columns in row 0. Each numeral gets its own label in row 1, in the column of its quarter, centred and bottom-aligned. The subject heading and the three long headings span both rows, so they stay at full height. FirstGridRow moves to 2, and the subject rows start below the numerals. Because the grid code works from FirstGridRow, probably nothing else in the row arithmetic has to change, though I should check that every use goes through the constant.

For the hyphens I use U+00AD, the soft hyphen. Qt's text layout treats it as a break opportunity and draws a hyphen only when the line actually breaks there. A word that fits in the box renders whole. I build the strings with QString arg, so the table now holds QString instead of const char*, and the loop binds by const reference. I also centre those headings at the bottom, to match the quarters heading. "Итоговая оценка" gets break points at the syllables the old text had and one more: Ито-го-вая оцен-ка. That way it can still wrap in 56 pixels.

There is an edge case in the label text itself. It now contains invisible U+00AD characters, so a plain comparison against "Годовая оценка" fails. Anything that reads label text has to strip them first. The diary test collects every QLabel's text for comparison, so it must remove U+00AD before comparing.

The test should check that the stripped texts include "Годовая оценка", "Оценка на экзамене" and "Итоговая оценка". It should find "Оценка по четвертям" as a label of its own, and "I", "II", "III" and "IV" each as separate labels. The existing checks, such as "№  ПРЕДМЕТ" and the short subject names, stay. Grade cells are read through DiaryCellText, so those assertions should still hold with the shifted first row, which confirms the row offset is right.